Today the save journal has nowhere to fall back to when it cannot live next to the channel file, and it records nothing about which machine wrote it. A journal needs a per-user local data folder as its last place, and it needs to carry the host's name. That way a left-over journal can be found and attributed even when several machines share a project folder. Each platform should supply both.

The Windows adapters currently provide the thread setup, project files, journal store, appender and OPC server. They say nothing about where user-local data belongs or what the machine is called. The Platform struct is getting a localDataFolder, documented as the last place of a save journal and empty when there is none, plus a hostName kept in the journal. MakePlatform fills both from the native layer, so each adapter has to implement them. For Windows I'll ask the shell for FOLDERID_LocalAppData with SHGetKnownFolderPath and append "Chanspect". That needs knownfolders.h and shlobj.h after windows.h. On failure I return an empty path, and I always call CoTaskMemFree, which accepts null. Reading %LOCALAPPDATA% from the environment would be a shortcut, but the known-folder API is the reliable source.

For the host name I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On failure I return an empty string. On success I build the wide string from the returned size and convert it through PathToUtf8, so non-ASCII NetBIOS names come out as UTF-8 the same way the POSIX side's gethostname result is plain bytes. Tests should check that the folder is empty or absolute and ends in the product name, and that the host name contains no stray trailing null.